The CD audio actions (action_cd_play, stop, pause, resume, present, playing) do nothing today. Each one returns 0, and on its first call it prints a "not available yet" notice to standard error. Games that play CD music, or that check whether a CD is playing, therefore stay silent or take the wrong branch. They should work: play through the sound mixer from the platform's CD drive, wait properly, and find the sound of a video when a video is played.

Right now the sound layer owns the mixer, and the silent output pulls that mixer while no device is open. It has nothing that could interpret media commands. The CD actions are still the placeholder table in the runner actions, registered first by Register_Actions_Later. I want the sound layer to own a media command interpreter that plays through sl_mixer, and to build it lazily the first time it is used. Most games never touch the CD, and building it eagerly would need the platform's CD drive (a new sv_cd service) to exist before anything asks for it. Building it on demand also lets it pick up whatever wait and video-sound hooks the runner has installed by that point.

The interpreter depends on sl_mixer, so its member must sit after sl_mixer. Shutdown also has to reset it before the mixer is replaced. Both hooks can be null. With no wait hook, commands do not wait. With no video hook, videos have no sound. The runner's wait takes input, advances the mixer to the clock, and returns false once a stop is pending. Unwire has to clear both hooks. The host with no operating system beneath it returns an empty drive. A test should check that the CD actions no longer print the notice, and that everything behaves with both hooks null.